Some hosts never answer request_callback. Qtractor is one of them: it serves timers but never calls on_main_thread. On such hosts, the work the plug-in leaves for the main thread is never done. Edits never mark the project dirty, flush requests are lost, non-finite input is never logged, and a Lookahead change never triggers the restart it needs. That work should still happen on these hosts, with or without an open editor, while hosts that do answer keep working as before.

Right now every main-thread follow-up lives in plugin_on_main_thread. That covers the restart request, log_non_finite_inputs, end_gestures_of_dead_editors, and the dirty and flush flags from slot_take_requests. It only runs when the host answers request_callback. The instance holds one host timer, timer_id, and only while the editor is open, so on a host like Qtractor nothing ever drains these flags. I want the work in one function, plugin_main_thread_work, called both by on_main_thread and by a timer of the instance's own. That way the two paths cannot drift apart. The timer runs at 40 ms, registered in init and unregistered in destroy, and is stored in a separate work_timer_id. It can't reuse the editor timer because that one only exists while a window is open.

Ordering matters. Qtractor restarts the plug-in synchronously inside request_restart on the main thread, so the restart request must come last and nothing may run after it. Today the restart is checked first, before the slot work. I also drop the early returns so the restart check is always reached.

timer_on_timer has to tell the two timers apart by id, and must not match CLAP_INVALID_ID. When no editor is open it should run the work without touching editor_pump_world. If the host lacks register_timer or unregister_timer, work_timer_id stays invalid. A test should run under a host that ignores request_callback and restarts inline, then check that an edit still marks the project dirty and a Lookahead change still restarts the plug-in, with no editor open.